The minimum-steps figure for symmetric stepmatrix characters ignores the ancestor's cell. Trees are hung from the ancestor whenever directed characters are included or a non-standard ancestor is in use, and then the ancestor's state is a cell the tree must reach. The minimum is therefore too low, and the star test can call a character uninformative when it is not. Dollo and irreversible characters get their minimum from a separate estimate that can disagree with the series length bounds used elsewhere. Minimum steps should be correct and consistent in both cases.

Today `packStmPrelim` calls `stmMinSteps` with the ancestor (-1) at the front of `taxa`. `summariseStmCells` reads that cell to set `root` and the `once`/`twice` masks, and sets `haveRoot` only for directed characters. It then skips the ancestor before it reaches `singles` or `listed`. For a symmetric stepmatrix on a tree hung from the ancestor, that is wrong: the ancestor works like one more terminal. A state only the ancestor holds still costs steps to reach, and it is never counted. The star test in `stmMinSteps` skips `t < 0` as well, so it undercounts in the same way.

I make the ancestor's role explicit. `summariseStmCells` takes a flag, and when it is set the ancestor's cell goes into `singles` or `listed` like any terminal's. It still sets `root`/`haveRoot` as before. It never goes into `polyStates`, because the polymorphism test applies only to `t >= 0`. A missing ancestor (`b == 0`) is still skipped. `stmMinSteps` takes an `ancestorCounts` argument and clears it for directed characters, where the ancestor already binds the root through `haveRoot` and must not also count as a cell. The star loop then includes -1 only under that flag. `packStmPrelim` sets the flag from `directedCharsIncluded(d) || !usingStdAncestor()`, which is exactly when trees hang from the ancestor. With the standard ancestor and no directed characters, the old result stays. `stmLengthBounds` passes `!sc.directed`. It already returns early for directed user types, and for it the ancestor counts whenever the caller's set holds it.

For Dollo and irreversible characters, `summariseStmCells` carries a heuristic. It collects `once`/`twice` masks and `polyCells`, then picks a state each polymorphic terminal must hang from (clamped to `turned` for irreversible, the derived end for Dollo when `twice` allows it). `leastTreeUnits` also carries a Dollo-only tie-break that compares lengths rather than units. I could extend that heuristic to cover the ancestor too. That would still duplicate series reasoning that the series length bounds already do. Instead I send non-user-typed characters in `stmMinSteps` straight to `seriesMinSteps` and return its `m1`, which counts uncertain cells. This removes the `once`/`twice`/`polyCells` bookkeeping and the Dollo branch in `leastTreeUnits`, which now just takes the smallest `from[v]` allowed by the root mask. `summariseStmCells` is then about user types only, and its comments should say so.

One thing needs checking. `stmLengthBounds` still calls `summariseStmCells` for any character that is not a directed user type. I need to confirm that its callers route Dollo and irreversible characters to the series bounds, since the polymorphic-terminal handling for them is gone. Every other caller of `stmMinSteps` also needs the new argument and a deliberate choice of value. The header comments for both functions should describe the ancestor's part.

Edge cases. If the ancestor is multistate but not polymorphic, it lands in `listed`, which feeds the multistate-cell handling. If `singles` is still empty after the ancestor is counted, the result stays 0. If the ancestor holds a state no terminal has, `singles` grows and `leastTreeUnits` must span it, which is the intended increase.

Tests should pin down several things. First, take a symmetric stepmatrix character whose ancestor holds a state absent from all terminals. With a directed character included, or a non-standard ancestor, its minimum steps must include reaching that state, and the star test must respect it. With the standard ancestor and no directed characters, the old value must stay. Second, for a directed stepmatrix, the ancestor must still only constrain the root. Third, for Dollo and irreversible characters with polymorphic terminals, `stmMinSteps` must equal the `m1` from `seriesMinSteps`.